In the Tagged Echos window, typing "-" closes the window as if ALT-X had been pressed. In the echo list, "-" marks an echo for unlinking, so users expect the same key to work in the tagged window too. It should mark the echo under the cursor for unlinking, and Undo should bring the slot back. Ctrl-Home should jump to the first slot, as Ctrl-PgUp does, because common terminals either never send Ctrl-PgUp or keep it for their own tabs. Keys that arrive together, such as a held key or a paste, should all be acted on in order, not thrown away.

Right now `TaggedWindow` reads keys with its own `ReadCode`. It calls `DiscardWaitingMoves`, waits for a key, and returns either the typed character or, after a zero, the scan code that follows. The typed character and the scan code then go through the same `Act` switch. So any character whose code matches a scan code behaves like that key. A typed "-" (45) lands on `code::kQuit`, which is the ALT-X exit. That is why "-" closes the window, when in the echo list it tags for unlinking. Pending moves are also dropped before each read, so a burst of keys loses everything except the first.

I don't want to pull the typed and extended namespaces apart completely. The comment says the overlap is deliberate: "H" acting as Up comes from that shared table. So I keep the overlap and treat "-" as the single exception. `ReadCode` gets an out-parameter, `typed`, which is true when the first byte is non-zero. The loop in `Run` then sends a typed "-" to a new unlink step and everything else to `Act` as before. An extended 45 still means ALT-X and still quits. For reading, I switch to the shared `ReadCommandKey`, as the other screens are switching. It should hand over every key in order rather than clearing the queue first. I still need to confirm that it returns zero for an extended key, with the scan code left for `ReadKey`.

The unlink step needs to behave like a deletion, so Undo can restore it. I copy `context_.tagged.Slot(page_.cursor)` first. Then I call the marking helper from echo_tagging, which is probably shared with the list's unlinking. I push `{before, cursor}` onto `undo_` only if the helper reports that it changed the slot, so a no-op doesn't leave an entry Undo would replay. The step refuses with `RefuseMove` when the cursor is below 1 or above `Count()`, which also covers an empty list. It also refuses when `undo_` already holds `kUndoEntries` entries. That way an unlink never happens without a way back.

For Ctrl-Home I add the scan code 119 as `kFirstToo` and send it to the same `TaggedFirst` branch as `kFirst`. The table's comment gets a line explaining why: PuTTY sends nothing for Ctrl-PgUp, and VTE keeps it for tabs. While I'm in the constants, I rewrite the three colour bytes with `TextAttribute` and the `PcColour` names, as the other screens are doing. Cyan on black, light cyan on cyan and light magenta on black should give the same bytes as 0x03, 0x3B and 0x0D. I need to check that `TextAttribute` puts the background in the high nibble. This also needs the pc_colours and window_stack headers, plus echo_tagging for the helper.

One point to watch: after a typed "-", `context_.lastKey` holds 45. That is not `kEscape`, so the loop keeps running. After the loop, `lastKey` is overwritten with `kPageDown` anyway, so the caller never sees the 45. I should also check whether anything else reads `lastKey` inside the loop and would mistake the unlink for ALT-X.

Tests should cover these cases:
- A typed "-" on a valid slot marks it for unlinking and keeps the window open; Undo then restores the original text.
- An extended 45 still leaves the window.
- A "-" on an empty list or with the cursor out of range calls `RefuseMove` and adds no undo entry, and so does a "-" when the undo stack already holds 50 entries.
- Scan code 119 moves to the first slot, the same as 132.
- Several keys queued at once, such as two Downs, are all applied.
- The three colour constants equal their former byte values.